Downloading a release package today holds the entire package in memory, up to the 512 MiB size cap, before it is verified and unpacked. On constrained machines, a large update can push the agent's memory use far beyond what it normally needs, for no good reason. The package should go straight to a file in the update folder as it arrives. It should be hashed on the way so verification doesn't need the bytes in memory. Memory use should stay at roughly one chunk no matter how big the package is. Size cap, progress reporting and failure behaviour should stay as they are.

Right now the downloader's sink appends each body chunk to a `std::vector<std::uint8_t>`. When the response announces a `Content-Length`, `on_head` reserves that much up front. `download` then hands the whole vector back, and the pipeline passes it to the digest check, the signature check and the unpacker, clearing it only afterwards. The cap check in `on_body` stops the vector from exceeding `kSizeCap`, but it still lets memory grow to the full cap. The reservation means a large announced size costs that memory before any bytes arrive.

My plan is for the sink to write through a `platform::WritableFile` the caller provides and to feed the same bytes into a streaming SHA-256. I'll keep a `received_` counter in place of `body_.size()`. The cap check keeps its form, now stated against `received_`, so the file never holds more than the cap. A failed `write_all` becomes the sink's own failure, with a "write package" context, and stops the transfer just like the cap or an abandoned progress callback does. `download` then returns a small result carrying the size and the lowercase hex digest instead of the bytes. If the hash can't be finalised, that is an error and not an empty string.

The caller owns the file rather than the downloader opening a path itself. That way the pipeline can create it while it still holds the update folder. A superseded installation then keeps writing into a handle whose file its successor has already removed, and never into the successor's files. It also keeps the downloader free of folder policy.

Hashing during the download means the digest check no longer needs the package bytes. It should compare two hex strings, case-insensitively as before, which makes `check_digest` a static comparison. The current one-shot `sha256_hex` becomes a `Sha256Stream` with `update` and `finish_hex`, implemented for both crypto backends. The libsodium version uses the `crypto_hash_sha256` init/update/final calls. The OpenSSL version uses an `EVP_MD_CTX`. Each carries a `healthy` flag so that a failure at any step turns into a `nullopt` at finish, and `finish_hex` marks the stream spent. The signature check and unpacking still need the bytes. In the pipeline they will probably read the file through a mapping and are merged into a single verify-and-unpack step. That part needs its own look.

Edge cases. A chunk can be empty, and the hash must accept that. The reported progress must stay identical: one callback per `kChunkSize` boundary crossed, plus a final callback with received and total. When the download fails the file keeps whatever arrived. The header comment should say so, so callers know to discard it. The pipeline must close the file after a successful download and treat a close failure as a write failure, since buffered data may only fail at that point. A zero-size package still has to be rejected, now using `size == 0`.

For tests, I want the streaming hash fed uneven pieces, including empty ones, to produce the same digest as hashing the whole package at once. `check_digest` should accept the expected value in upper case and report both values when they differ. For the downloader, I want to pin that the file's contents match what was served, that the returned size and digest match them, and that the cap still stops the transfer mid-stream.